The owner cannot get a mechanics' pay report or a revenue report from the shop program, so figuring out what each mechanic earned and what the shop took in means counting by hand. These two reports should be reachable from the Reports menu, and a contract listed in one should open for viewing.

This file creates the application's forms in createForms through make(X, MF), with MF as the owner. It clears the global pointers again in destroyForms. The reports so far are NR and SV. The main window is gaining menu actions N54 and N55 for mechanics' pay and revenue, and their handlers will need the two report windows, MW and RV. So the windows have to exist before then. I include their headers next to the other reports, make them with MF as owner like NR and SV, and null their pointers in destroyForms beside the rest. That keeps creation and teardown symmetric.

I expect the MF owner to delete them, as it does for the other reports, so I don't delete them explicitly. That still needs a look. A test should open both reports from the menu after startup without crashing. It should check that a contract opened from a report's list loads through the editor's new OpenKey rather than the journal's current row, and that shutdown leaves no dangling MW or RV.